Today every window and command that edits the task runs the analysis and rebuilds the report itself. Only one view hears about it, and the report is written through that view. Wanted: one place that applies each edit, runs the work once and tells every open view, so views stay in step and edits are handled the same way.

Today the header offers OutResult, ApplyKolvarNotes and RunExecuteOutResult as the way to finish a change. Callers like the user-section dialog and the parameter dialog set fields on session.Document and then call RunExecuteOutResult or OutResult themselves. OutResult brackets the writer with session.View->ReportStarted and ReportFinished, and the run gets session.View as its observer, so only one view follows. ApplyKolvarNotes copies the titles into State and rebuilds the report. That is a side path that the new change point can handle as a Titles kind of change.

I drop ApplyKolvarNotes. OutResult writes into session.Report through messages.WithReport and no longer touches a view. RunExecuteOutResult wraps the session's views in a local observer that goes through ForEachView. I reword the comments to say that windows and commands go through the change point in task_changes.h and do not call these. Every former caller has to move to ApplyChange: the main form, the user-element form, the parameter dialog and the steel commands. Tests should check that one change runs the analysis once, that every view gets RunStarted, DiagramsChanged and RunFinished, and that titles end up in the report.